The email header parser carries its own private decoder for the "Q" encoding of RFC 2047 encoded words, even though its own comment says the data additions' quoted-printable decoder is meant to replace it. Two decoders for the same format can drift apart in how they treat escapes, case and bad input. Encoded-word "Q" text should be decoded by the one shared quoted-printable decoder, with the same results as today, so that header decoding and body decoding agree and any fix to that decoder reaches both.

Today readEncodedWord takes the encoded text of a word, converts it to Latin-1 bytes, and for the "Q" encoding hands it to a local decodedQ. That helper, with its hexValue companion, walks the bytes: an "=" followed by two hex digits in either case becomes one byte, an underscore becomes a blank, and anything else, including an "=" without two valid hex digits after it, is copied as is. The "B" branch uses QByteArray's base64 decoding and is not involved here.

I want to drop decodedQ and hexValue and call dataWithQuotedPrintableEncodedString from the data additions header instead, which means including that header. It takes a QString, so I wrap the Latin-1 bytes with QString::fromLatin1. The bytes from encoded.toLatin1() are still needed for the base64 branch, so I keep that conversion rather than restructuring. I would rather reuse the shared decoder than keep a second copy, because the comment already marks the local one as temporary.

The risk is in behaviour the local helper had that a general quoted-printable decoder might not. Underscore-as-blank is specific to the "Q" form, so I still need to look at whether the shared decoder maps "_" to a space. If it does not, headers like "Hello_World" would regress and I would have to handle it before or inside that call. I also need to check how it treats a stray "=" or bad hex digits, and lower-case hex. Tests should pin a "Q" word with underscores, upper- and lower-case escapes and a multi-byte UTF-8 sequence, plus a malformed escape, and check that the decoded header text matches what the old helper produced.